When the app is killed while a voice message is being recorded, before its Send, the recording stays in the recordings folder for good. Nothing ever names it or sends it, and every such file keeps taking up space. This folder also holds every voice message the customer sent. The next start of the chat screen should remove these leftovers. It must not touch anything that may still be sent or played, must not touch files the recorder did not create, and must not touch the recording the customer is making in this run.

Today a recording is saved in the recordings folder under a timestamped name like recording_20240314_090000.m4a. Only the Send path gives it a row or record that points back to it. If a kill lands between the start of recording and the Send, no row ever names the file. As far as I can find, nothing deletes it later, so these orphans build up with each interrupted recording. The fix is to sweep the folder when the chat screen starts, because that is the first point after a kill where the app can act.

I could simply empty the folder at start, but that would destroy recordings still in use. Several things keep a recording alive. A stored row can be waiting for its upload with a local file URL in its files. A delivered message can play from the file, and its content holds the name. A queued temporary chat keeps the name in its documentOrignalname. An uploaded file's record keeps it in its documentOrignalName. The sweep has to collect every name these four sources hold and delete only recorder-named files outside that set. Files that do not follow the recorder's naming, such as notes.m4a, are not the recorder's to judge, so they stay. Tying cleanup to log-out instead would leave leftovers for customers who never log out.

The folder can be large, so the sweep runs on a worker rather than on the screen's start path. That creates a race. The customer can tap the microphone right after the screen opens, and the new recording file exists before the sweep reaches it. Nothing names that file yet. I either take the folder listing before any new recording can start, or exclude the recorder's current URL. Whichever I choose, the recording under way must survive. Probably the recorder's naming check wants to live in one place, shared with the code that makes the name.

The test writes one file per case, stores whatever names each one, opens the screen and taps the microphone. It captures the path of the recording under way, then lets the worker finish. It then checks which files remain: only the unnamed recorder file is gone, and the four named files, the foreign file and the live recording all remain.